Turning a large JPEG losslessly in memory takes longer than it should. The output buffer starts empty and grows as the new file is written, so the data gets copied repeatedly. Rotating a 24-megapixel photo should cost little beyond the transform itself.

Right now tjTransform gets a null output pointer and a size of zero, so libjpeg-turbo allocates the destination and grows it step by step, probably with a copy each time. For a 24MP photo that is many reallocations of a large buffer. The better plan is to size the buffer once with tjBufSize, which gives the worst case for a given width, height and subsampling. A quarter turn swaps width and height, so I take the larger of the two orientations and don't have to work out which transform is being applied. If the buffer still turns out too small, the library enlarges it as before. This is also why I keep the library allocating and don't pass a fixed buffer with TJFLAG_NOREALLOC, which would make an undersized estimate fail outright.

There are two edge cases. tjAlloc takes an int, so I only allocate when the size fits in int. If the size doesn't fit, or the allocation fails, I reset outputSize to zero and output stays null, which is the current path where the library allocates. The existing cleanup of output should still work, since it comes from tjAlloc either way; that needs a check. A benchmark that turns the 24MP photo in memory without writing it would show the gain, and the rotated pixels must still come out unchanged.